Bus faults from stores are reported as if they were precise. Today a store to an unmapped address, or a write into flash, ends in a HardFault that shows the precise-error bit with a valid BFAR holding the target address. On a real Cortex-M, stores pass through the write buffer. The error comes back imprecise, BFAR is not valid, and the stacked PC already lies past the store. Firmware fault handlers and tests written against real hardware expect that behaviour, so the simulator should match it. Loads and instruction fetches should stay precise.

The fault test table currently expects fault_write and fault_flash_write to set kPreciseErr | kBfarValid, with BFAR equal to the target address. That matches loads, but it is wrong for stores. A Cortex-M with its write buffer retires the store before the bus responds, so the bus fault is IMPRECISERR with no BFAR. The frame that gets stacked belongs to some later instruction. I'm changing the test expectations here to match that. I'm adding a kImpreciseErr constant next to the other CFSR bits and giving both write cases kImpreciseErr, with an empty BFAR. Their unmodelled-access address stays the same, 0x30000000 and 0x08000100, because the access is still recorded.

The tricky part is the PC check on the unmodelled access. For precise faults with no fetch PC, the test requires the recorded access PC to equal the stacked PC, because that is the faulting instruction. For an imprecise store it can't be equal, since the stacked PC is past the store. So I skip the equality check when the expected CFSR is kImpreciseErr. In its place I require the recorded access PC to be strictly less than the stacked PC. I don't pin an exact distance, because how many instructions the core gets through before the error arrives is a modelling detail that may change.

The emulator side still needs a look: the fault-raising path probably has to tell writes from reads and set IMPRECISERR without touching BFAR. The read, peripheral-gap, fetch and undefined cases keep their current expectations, so they guard against the store change leaking into loads.